When the checker cannot read a definition file, map file or archive, the reason exists only as a bare string. Callers test whether it is empty and paste it into messages. Other parts of the tool now report read failures through a shared failure value, and the checker's reader is moving to it. The checker must follow: it should ask whether a read failed and take the message text from that value. Users should still see "Could not … ; it is not checked." as before, and the checker should still skip the unread file in the same way.

At present every reading path in this checker (definition files, map files, record files, archive entries and the quiet section walk) closes the LineReader and then tests `!stream.failure().empty()`. So it treats the failure as a std::string whose emptiness means success. `couldNotRead` joins that string straight into "Could not … ; it is not checked." The reader's failure is becoming an os::Failure, the same type the batch planner and `renumberedLineCount` now use. Emptiness checks and string joins will not compile against it.

I mean to keep the checker's logic as it is and only change how it asks the question. Each `!failure().empty()` turns into `failure().happened()`. The archive case, which shows the header problem only when no read failure occurred, turns into `!failure().happened()`. `couldNotRead` takes the message from `failure().text()`. One might keep calling `text().empty()` everywhere instead. That would tie "did it fail" to the wording of the text again, which is the coupling the new type is meant to end. So I use `happened()` for the test and `text()` only where the words are printed. The order of the branches stays the same. In the definition path the failure still comes first, so `dropFile` runs before the sections-keyword warning is considered. The quiet walk still suppresses the message but notes the failure.

I should check that nothing else in this file holds a reader failure as a string. A test should open an unreadable file of each kind and pin down the exact "Could not … ; it is not checked." line and the failed flag. It should also confirm that an archive whose read fails does not also print a header-fit complaint.